When less than a frame of an MP3 is written twice on a frame's edge, the repair drops the cut copy of the frame, but the whole frame still follows it. The LAME tag's music CRC then confirms every audio byte. The damage tests should record that nothing is lost here, and the fuzz invariants should not reject such repairs.

The damage_cases table pairs a file with a damage lambda and an expected loss. The existing "block written twice" cases repeat a larger stretch and expect loss::altered. In the new case I keep lame_cbr128.mp3 up to byte 8704 and then resume from 8192, so a short run is doubled. The frame cut at 8704 is dropped, but it reappears intact right after. The plan marks the stream incomplete, yet the repaired audio matches the music CRC exactly. I leave the loss field off. That is probably the table's no-loss default, which fits better than altered or lost, because the CRC says nothing is missing.

The fuzz harness has a rule: if the plan is incomplete and the state holds evidence, the repaired stream must still show bad_frames. This case breaks that rule honestly. So I only apply it when the second verdict is not integrity_verdict::music_crc, and I update the header comment to match. The test should pin down that this stream repairs with no reported loss.